In a chained Ogg (captures joined byte for byte), seeking into a later chain only works for chains the reader has already met by reading up to them. A seek far into the file has to read everything before it, and a later chain's demuxer can take the next chain's streams as its own. The length scan already walks every chain's pages, so it should say where each chain begins, in bytes and in time. Playback could then seek straight to the right chain.

Today scanLengthUs reads the whole Ogg once, through oggSoundChainsUs, to work out the length of a chained file. The per-identity cache of known files keeps only the length and the optional CaptureIndex. The chain starts that this read meets are thrown away. ChainReader then has to find each chain by reading, and seekLater can only land in chains it has already met. I want the same read to hand back each chain's first-page byte and its begin time as an OggChain. The walk knows both, and this saves a second pass over the file at play time. The OggPage reader needs to record where each page starts, and the Known cache entry has to carry the chains. Otherwise a recalled answer would come back without an index.

I add a defaulted `std::vector<OggChain>*` parameter after `captures`, so current callers compile unchanged. OggChain lives in the chain reader's header, so here a forward declaration and `<vector>` are enough. For any file that is not a chained Ogg, the vector should stay empty. InputFile and DecodeLoop pass the index to ChainReader::setIndex, and readAnew gives it to the fresh reader too. A test should check that the byte offsets and begin times for a file like `cat a.ogg b.ogg` match the real chain boundaries. It should also check they come back the same from the cache, and stay empty for a single-chain Ogg.